The contact holder editor loses data when OK is pressed. A stored title, name, city, comment or similar field longer than its box's typing limit is shown cut to that limit, and OK writes the cut text back. In the address, phone, fax and other title boxes, and in the salutation box, typing a title like "Home" is auto-completed into an existing "Home Office", so the wrong entry is changed instead of a new one being made. Stored text should be shown and saved whole, and typed titles should be taken exactly as typed.

In this editor, `LineEdit` calls `setMaxLength(maxLength)` directly whenever the limit is positive. `ShowForm`, `ShowAddressTab`, `ShowPhoneTab`, `ShowFaxTab`, `ShowEMailTab` and `ShowWebTab` then fill those boxes with plain `setText(Q(...))`. Qt cuts any text longer than `maxLength` when it is set, so a 50-character person title in a box with a smaller limit shows only its first part. `Form()` reads the box back, and OK stores the shortened value. Nothing in the dialog told the user this happened. The limit is only meant to restrict what the user types, not to truncate what is already stored.

The small editor dialogs already fixed this. Their `AddLine` records the limit as a property beside the box, and their `ShowText` raises `maxLength` to the length of the stored text before calling `setText`. Those helpers are declared in `SmallEditorDialogs.h` and defined in its source file, which is the wrong place for the holder editor and `TEditPersDlg` to include them from. So I am moving `ShowText` and `TextOf` into a common `gui/common/TextBoxes.h`, together with a `SetTypingLimit` that stores the property and applies the limit. Both `AddLine` and this file's `LineEdit` will use it. I prefer this to a second copy of the logic in the holder editor, because the two copies would drift apart. `TEditPersDlg::TitleExit` also refills the name boxes with `setText`, so it switches to `ShowText` as well. `SetTypingLimit` presumably keeps the old rule that a limit of zero or less means no limit, which matches the guard that `ShowText` already has.

The second fault is in the editable combo boxes made by `EditableBox` for address, phone, fax and other titles. `NoInsert` is set on them, but Qt still attaches a default completer to an editable combo. It completes inline, so typing "Home" while "Home Office" is in the list leaves "Home Office" as the current text. Titles are matched exactly against existing items, so the edit lands on the wrong child. I'll clear the completer with `setCompleter(nullptr)`, and I'll also set `setDuplicatesEnabled(true)` so the box never treats an entered text as clashing with an entry already listed. The salutation box and the web box in `TWebSiteDlg` get their completer cleared too, for the same reason. Their text is free, but it should stay as typed.

Some edge cases need care. `ShowText` never sets a box's limit below its stored typing limit. I should check that a box reused across tab switches does not keep a stale wider limit in a way that matters. It probably doesn't, because each call recomputes from the stored property, but that is worth confirming. The salutation and web boxes go through `setEditText`, and the address memo goes through its own `SetText`, so neither is affected by the typing limit. The phone and fax numbers go through `SetNumber` and the masked edit, and that widget's own fixes are separate.

A test should create a person with a 50-character name and a phone titled "Home Office" that is set as primary. It then opens the holder editor and checks three things about the dialog: the "Title" box text is 50 characters long, the "PhoneTitle" box has no completer, and typing "Home" over a full selection leaves exactly "Home" as the current text. After accepting with a new number, the test checks that the person's title is still the full name, that there are two children, that "Home Office" still targets "1", and that the primary phone is "Home".